The options search job builds strategies through the trading strategy model, which couples the options service to model code just to pick a concrete strategy for an id. Strategy construction by id should come from a dedicated shared catalogue of strategies, so the service no longer depends on the model layer.

Right now StrategyService::findTrades fills in settings from the kind, taking minDte and maxDte from the message only when the kind reads the window and fixing maxDelta at 0.5. It then calls Strategy::create(message.id, settings) and runs findTrades on the result with message.filterOptions. To reach that factory the file includes the trading strategy model header. The only thing the service needs is "give me the strategy for this id". Pointing it at StrategyCatalogue::create with the same arguments keeps the call shape and does not touch the settings logic. I prefer that to keeping the static factory on Strategy and narrowing the include, because it probably means the model header no longer has to know every concrete strategy.

The catalogue header under app/strategies/shared still needs to exist and to return something with findTrades. Any other caller of Strategy::create probably needs the same move, and the build files probably need the new source. A test should show that each strategy id still produces the same concrete strategy. It should also check that an unknown id behaves as it did before.